Splitting an MP3 that has no header frame works, but joining its parts does not give back the original stream. The first part has no header or LAME tag, so the join does not see that the next part continues it, and the joined file gets a new header that shortens its playback. Joining such parts should restore the same samples, with no header added where the first part has none.

Right now `ExactContinuation` gives up unless both parts carry gapless values. It returns an empty continuation whenever the earlier part's `GaplessValues` is missing, so a part without a LAME tag never counts as continued by the next one. That is the wrong reading. A headerless part plays every frame's samples, the same as a part whose padding equals the decoders' own delay. So when the earlier part has no values, I will use `kDecoderDelay` as its padding. `OutputGapless` already makes the same assumption. The rest of the check is unchanged: the next part must still have a delay, and delay plus padding must still be a whole number of frames.

The second problem is the header. `PlanJoin` calls `AssemblyHeader`, and when the source has no header that function builds a new one. That new header would cut the first 529 samples the decoders play. I will tell `AssemblyHeader` whether gapless values are to be stated, here meaning whether the first source has any. It then returns an empty `NewHeader` when there is no header and nothing to state. `Assembly::Plan` has to skip measuring and rewriting the length when the header frame is empty, and the cut, trim and unit-test callers have to pass the new flag. A CLI test should split the fixture `noinfo.mp3` into parts with `-x` and check that joining them gives back the original and plays every frame.